A stored text or key that begins with a byte-order mark (U+FEFF) does not come back the same after a restart. The reader drops the leading mark, so a key can turn into a different key. Saved settings must read back exactly as they were written.

appendText writes a text as a JSON string in UTF-8. It escapes the quote, the backslash and control characters, and it escapes a lone surrogate, because UTF-8 cannot carry one. Every other BMP character above U+07FF is written as its three UTF-8 bytes, U+FEFF included. The toolkit's reader drops a byte-order mark that opens a text written as UTF-8. So a value like bom+"tail" reads back as "tail", and a key bom+"twin" reads back as "twin" and collides with a real "twin" key. The fix is to send U+FEFF through the same escaped path as surrogates. The escaped form survives reading, and it costs nothing elsewhere. I could escape it only at the start of a text, but escaping it everywhere keeps the rule simple. A mark in the middle of a text stays correct either way.

I also need to update the comment above appendText to give the reason. A test should store texts and keys that start with, end with, or are only a BOM, plus the colliding twin keys. It should check that the saved file has as many entries as were set, that a restarted store reads every value back alike, and that setting each value again fires no change and leaves the file byte-identical.